A printout can destroy the patient data. If the user picks the open database file in the "PDF schreiben" dialog, or a name that becomes that file once ".pdf" is added, the PDF replaces the database and every record is lost. Both print commands, the regulation and the medication list, should refuse that name with a message, then write and open nothing.

Today both print_regulation and print_medlist pass pdfDrucken only the folder of datenbankDatei, computed with QFileInfo. pdfNameWaehlen opens the dialog there. It adds the suffix through pdfEndungErgaenzen. It asks before replacing only when the suffix changed the name. Nothing in it knows which file is the database, so the dialog's own overwrite question is the only guard. I could add a check in each caller, but both would have to repeat it after the dialog. So pdfDrucken takes the database path instead and derives the starting folder itself. The callers pass datenbankDatei directly and no longer need QFileInfo.

In pdfNameWaehlen the check runs after the suffix is added, because that final name is what gets written. I compare canonicalFilePath so that a different spelling of the same path still matches. canonicalFilePath is empty for a missing file, so I test exists first. On a match, meldungZeigen names the file in native separators and the function returns empty, which writes nothing. The existing replace question reuses the same QFileInfo. The test prints the list onto t.f, then checks that it is still not a PDF, that einnahme still holds 1 row, that a second message names t.f, and that nothing was opened. I also reword the header comments.